Two faults make the recipe store unusable for reasons that are not the user's doing. First, a category whose name matches a key the tree already uses (the root's, for instance) makes loading the tree fail with "Key is not unique in collection", so the file cannot be browsed at all. Second, if a run is killed while it makes its backup, the half-made `.bak.new` copy and its journal stay on disk, and every later change is refused. The tree should show whatever names the file holds, and a new backup should simply discard an abandoned copy.

Today the tree is built through `TreeView::AddChild`, which refuses any key that some node already has, matched without regard to case, and throws "Key is not unique in collection". The store probably uses each category's name as that category node's key. So a file holding a category named like the root's key ("ab" in the test I have in mind), or like any other key the tree has already handed out, cannot load. That rule suits keys the program invents itself. It is wrong for names read from a file, which the user controls and the program only has to display.

I do not want to loosen `AddChild` as a whole, because code that invents keys still depends on that guard. Instead I am splitting the uniqueness check out of `makeNode` into its own step, which `AddRoot` and `AddChild` call before they build a node. Beside them I am adding `AddChildTo` and `AddChildrenTo`, which take the parent node itself rather than looking it up by key and skip the check. With `AddChildTo`, a repeated key stays on the node but goes into `m_keys` only if nothing holds it yet, so `Node` still returns the first node given that key. The loading code in the store then has to hold on to each category node it creates and add that category's recipes to the node directly. Looking the parent up again by name would land on the wrong node. `LoadTree` and `LoadCategoryTree` both need this rework, and I still need to check every other place that adds a category by its name.

The test for this loads a file with the categories "ab" and "Cakes", each holding one recipe. It checks the full tree text, so each recipe must sit under its own category, and it checks that the "ab" category node still reports "ab" as its key. After `LoadCategoryTree` the root should have two children. I am also giving category B a recipe in `readsMadeAheadShowWhatTheyReadOnce`. With B empty, that test could not notice recipes being attached to the wrong parent once parents are held as nodes instead of looked up by key.

On the backup side, a crash during the copy leaves `Recipe.mdb.bak.new` and possibly `Recipe.mdb.bak.new-journal` behind. The next attempt then probably fails because the copy will not write over an existing target, or because SQLite finds the stale journal next to the new file. Either way the backup fails, and since a change is only allowed after a backup has been kept, every change is refused. The temporary name exists only for our own half-finished copy, so nothing of value can be in it. The backup step should delete both files before it starts copying.

The test for this makes a store and writes the text "half" into both leftover files. It then calls `StartBackupRun` and `KeepBackupBeforeChange`, and checks four things: `BackupFiles` lists exactly the `.bak` file, that backup reads back the same Soups rows as the live file, and neither leftover file still exists.

Edge cases to watch: the journal may be left behind without the main file, or the other way round, so each file has to be removed on its own. If the delete itself fails, the backup should report that as an error rather than silently carry on. For the tree, keys are compared without case, so "AB" would collide just as "ab" does, and `AddChildTo` has to accept that as well.